When `get` writes its value to an output file, it follows any symbolic link at that path. In a shared sticky directory such as /tmp, a link left by another user sends our output to a file of their choosing. `get` should refuse such links and still follow our own.

OpenValueOutput calls open with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC at mode 0666, then wraps the descriptor in a FILE. Plain open follows whatever link sits at the path. The logger and the JSON results writer are moving to the shared OpenNoForeignSymlinks from kiv_safe_path.h, so I make the same swap here. I keep the flags and mode unchanged, so the FIFO-without-reader refusal and the umask behaviour stay as they are.

Adding O_NOFOLLOW would be simpler, but it would also reject links the user made on purpose. Relying on the kernel's protected_symlinks setting is not enough either, because it may be off. On failure the helper probably leaves errno set, which the documented "null with errno" contract needs; I should confirm that. The header comment needs to mention the new rule. Tests should cover three cases: a link owned by another uid in a sticky directory is refused, our own link is followed, and a FIFO with no reader still fails at once.